When the web game pages open, the in-app web view does not pass on the session the app signed in with. Pages served below the server root therefore cannot tell which session is asking. Before the first page loads, the view should carry that session as a cookie scoped to those pages.

Today the unit test for the game pages (pageAddresses in TestWebGames) checks only the address the view opens: its scheme and authority against site(), its path, its decoded query, and the absence of a fragment. Nothing yet establishes that the page receives the app's session. The server-side tests are moving to check the session carried by each request rather than trusting the sign-on string alone. So the screen has to hand the view the stored session_id, as a JSESSIONID cookie, before the load starts. Setting it afterwards would leave the first request without a session. The cookie goes through the WebView's setCookies, scoped to site() plus "/KorvexLumeno", so it reaches only that part of the server and not the whole host.

The fake view will record each setCookies call with its scope and with how many loads came before it. In this test I read the session back through DataUtil::readString and require it to be present and not empty. I then require exactly one cookie set, with the expected scope, holding JSESSIONID equal to the session's Latin-1 bytes, and with loadsBefore equal to 0. That last check pins the ordering. The engine test separately covers sessions that are missing or belong to someone else.